In the planet view form, typing a malformed number such as "1.2." into a value edit and moving focus to another field raises no complaint, so bad values slip by unnoticed. Leaving a value edit should validate it: an invalid entry reports "Please enter a number!" and focus returns to that edit, while an empty edit is accepted without complaint.

The existing test TypingPreviewsAndChecksTheValues shows that typing already previews and checks values in TFormPlanetView. Nothing yet reacts to focus leaving an edit, though, so a half-typed value like "1.2." can remain after the user tabs away. I want the check to run when an edit such as EditResources loses focus. It should report through the injected boxes object so the error is recorded in f.boxes.errors rather than shown in a real dialog, and then put focus back on the offending edit. An empty edit must stay legal, because clearing a field is a normal way to say "unknown".

I probably need to install an event filter, or hook editingFinished, on each value edit in the form's code; this still needs a look. The test shows the window, waits until it is active so focus changes actually happen, and moves focus from EditResources to EditSize with a short wait. It then pins down the exact message, that EditResources has focus again, and that clearing the edit and leaving it again adds no error.